zvfleet has no way to find out, before a real rollout, whether each device on a site list answers, is of the model its file is built for, and takes its listed password. Today the only options are a dry run, which checks the list but contacts nothing, or a real run that writes firmware. I want a `--preflight` mode that asks each device only what every upload asks first and writes nothing. Its exit status must never be mistaken for a successful update. I also want `--html` to produce a readable report page, both for runs and for `--summary`.

Right now parseFleetOptions walks argv against s_aOptions. applyOption stores each valued option in g_fleet. The only flag handled inline is `--dry-run`, which sets bDryRun. After the loop there are two checks: a site list must be given, and the report must not overwrite that list. A dry run sends nothing at all, so it cannot tell whether a password is wrong or a device is of another model. Those faults only show up in a real upload, and by then the upload is already writing to the device.

The cheapest honest probe is the model query that every upload starts with, stopped right after it. I want it to go through the normal run machinery rather than a separate code path. That way it gets `-j` parallelism, the `--stall` bound, per-device logs and the JSON report for free. The attempt code will start a child in place of zvloader. That child is zvfleet itself, given a switch that runs only the model query, so parsing has to learn where zvfleet lives. I resolve that with platProgramBeside into g_fleet.szSelf during parsing. If it fails, the user gets a clear refusal before any device starts, instead of every device failing with "could not be started".

A preflight updates nothing, so the options that steer an update make no sense with it. I refuse `--canary`, `--max-failures`, `--max-failure-rate`, `--resume` and `--confirm-online` together, with a single message. The tests differ by option. nMaxFailureRate uses -1 for "no limit", so the test there is `>= 0`. The canary and failure counts are tested as greater than zero, resume as non-null, and the confirm seconds as greater than zero. For the exit status, every device ready gives 6, not 0, so a script that reads 0 as "site updated" cannot be fooled. One or more not ready gives 1. Statuses 2, 3 and 5 keep their run meanings. The usage text has to say all of this.

`--html FILE` is drawn from the JSON report rather than from the run's in-memory state. That way a page can also be rebuilt later from saved reports through `--summary`. So I require `--report` and check that its name ends in ".json": I take the last dot with strrchr and compare the rest exactly. That means a ".JSON" name is refused, which seems acceptable given the message names FILE.json. An empty `--html` value is refused in applyOption. The `--summary --html FILE REPORT...` form is picked off in the main entry before parseFleetOptions ever runs, so only the usage text changes here, telling users where `--html` goes.

Some combinations still need a look. `--preflight` together with `--dry-run` is not refused here, and I should confirm which one wins downstream. `--html` with `--dry-run` also passes the parse, and I need to check whether a dry run writes a report the page could be drawn from. Two new enum members, OPT_PREFLIGHT and OPT_HTML, go at the end so the existing ids keep their values. I also need fields in the settings struct for bPreflight, szSelf and pszHtml.

Tests should pin down several things. Each refusal should fire: `--html` without `--report`, with a non-.json report, and with an empty value. `--preflight` should be refused with each of the five update options. A `--max-failure-rate` of 0 should be refused with `--preflight`, since that is the boundary. A preflight where every device answers should exit 6, and exit 1 when one device gives a wrong model or rejects the password. Plain `--preflight` and `--html` with `--report x.json` should parse cleanly.